Replies that carry no system ID (the MAC is missing or empty) are treated as if the empty string named a machine. Such a reply can take over an operator's entry that has never answered and overwrite its comment and address. Several machines without a system ID also collapse into one record. What should happen instead is that an empty system ID identifies no machine. A machine without one is known only by its address: one row per address, the same record each time it answers again. Operator entries stay untouched, and dragging such a machine into the user list adds it only once.

CMachineMap keeps machines keyed by address and looks them up by system ID and port. Today FirstWithSystemId hashes whatever string it is given, and that includes the empty one. When a reply has no MAC, ApplyReply therefore finds the first unkept record whose system ID is also empty on the same port and reuses it. That means the first anonymous machine absorbs every later one. FileUnder has the same flaw: its "same machine" test compares system IDs, two empty strings compare equal, and so the record previously filed under the key is deleted instead of displaced. On the user side, an entry the operator added by address has an empty system ID and port 0. FindBySystemId(u"", 0) hands that entry out, and RefreshFromReply copies a fresh anonymous reply over it, so "Press 4" loses its comment and its address.

The root cause is that an empty system ID is treated as a value when it is really the absence of one. I want to fix that at the lookup itself, so FirstWithSystemId returns nothing for an empty ID. That single guard covers FindBySystemId, RefreshFromReply and ApplyReply together. I prefer it to adding checks at each caller, which the existing code rather invites because none of the callers guards against an empty ID. For the anonymous case, ApplyReply then needs a path of its own. It takes the record under the reply's address, but only when that record is unkept and also lacks a system ID. Otherwise it creates a new record and files it with displacement. FileUnder's sameMachine additionally requires a non-empty ID, so an anonymous record sitting under the key is displaced rather than deleted.

Edge cases need care. A null QString and an empty one must behave alike. A kept record at the address must never be reused, and neither may an unkept record that does have a system ID. Both cases should lead to a fresh record, with the old one detached from the key. A reply that arrives without the IF element, or with a different port, should still resolve by address. DropRowsFrom in the list control also leaned on FindBySystemId to skip duplicates. Once that returns nothing for an empty ID, dropping the same anonymous row twice would add it twice. So it has to check the address as well, skipping the row when a record without a system ID is already filed there.

This test file has a literal-scan reference model that AgreesWithALiteralScanOverRandomTraffic compares the map against, and it has to mirror the new rules. Its fallback search currently matches any unkept record with an equal system ID and port. I split that in two. With an empty ID, it looks only at the keyed, unkept entry under the reply's own address that has no system ID. With a non-empty ID, it keeps the old scan. The model's File follows FileUnder, deleting the record there before only for a non-empty matching ID. In the random-traffic comparison, the expected result for FindBySystemId with an empty mac becomes "none", because the scan skips it entirely.

The new test should pin down several things. First, FindBySystemId(u"", 0) finds nothing. Second, RefreshFromReply with a fresh anonymous record returns nullptr, and it does so for both a null and an empty MAC, while the operator's entry keeps its comment and address. Third, two anonymous machines at different addresses become two distinct rows. Each keeps its record when it answers again, with IF present or absent. Each keeps its address, nothing is displaced, and the view lists both by address.

Alongside this, the list test should show that one anonymous machine dragged in twice is added only once and kept. Next to it, the operator's never-answered entry at another address must remain, for a count of two.